When a lab test has no subresults yet and I add its first one through the secondary form, the new subresult does not appear in the tab's grid. The grid should show it at once and offer Zoom on it, like it does for later subresults.

Today AfterSecondaryForm refreshes the source only when its State() is ssBrowse, then calls UpdateZoom. A lab test without subresults leaves the tab's source in ssEmpty, so nothing is read again. The record the other form just saved stays out of the grid, and the source still shows nothing. That is the whole cause: the re-read depends on the source already holding a record. Just widening the Refresh condition to ssEmpty is probably not enough, because an empty source may have nothing to refresh from. So in the empty case I ask the grid to Fill itself. Then, if the grid now lists a real row (RowCount above 1 and a non-empty first cell), I move the still-empty source to First so it shows that row and Zoom enables.

Edge cases: the grid may keep a blank placeholder row when nothing was added, which is why I check the cell and not only the row count. Other states such as edit or insert stay untouched. The test should start from a new lab test with no subresults and add one through Insert. It should then check three things: the grid cell holds it, the source is in ssBrowse, and btnZoom2 is enabled.